Measuring the on-screen width of every line of a document at once is too slow for GBK files. Most GBK lines have no tab, and their width should come back at once and agree exactly with the full column walk.

Today ExpandedLength is an out-of-line function. It first asks ColumnsAreBytes(line, encoding) and returns line.size() when that holds. Otherwise it returns at->Width() when a ColumnIndex is given, or walks the line. When the width of a whole document is needed, that is one call per line. Each call also pays for whatever ColumnsAreBytes does. For GBK without a tab, the width probably equals the byte count, since a double-byte character takes two columns. So a single memchr for a tab is enough to decide it.

I will make ExpandedLength an inline function in the header, which needs <cstring>. It answers GBK lines that have no tab directly. Every other case goes to an out-of-line walker that keeps the ColumnIndex and Walk paths. I am dropping the ColumnsAreBytes check from that walker. That means other encodings now always use at->Width() or a full walk. I still need to check that this costs nothing for UTF-8 callers. For the GBK fast path, a passed `at` is ignored, so its Width() must equal the byte count. Tests should check that GBK lines containing double-byte characters return the same value from both paths. They should also check that a GBK line with a tab still expands, and that UTF-8 multibyte lines are unchanged.